A CaptionFrame paints its caption, so screen readers never hear it. A deck frame is announced without its number, unlike a label whose text is read aloud. Assistive tools should be given the caption, and it should stay current whenever the caption changes.

CaptionFrame keeps caption_ and paints it in its own paint code. Nothing passes that text to the accessibility layer, so a screen reader meets an unnamed frame. The constructor stores the caption, and setCaption stores it and calls update(). Neither one touches the accessible name. Elsewhere, controls set their names with setAccessibleName directly. I want one shared helper in the common accessibility header, and I will move those call sites to it so the name is set the same way everywhere.

The frame should get its accessible text from the caption in the constructor, and setCaption should refresh it. The deck builder sets an accessible description after construction, such as "Deck %1: …". So when the caption changes, I pass the current accessibleDescription() back in, which probably keeps the helper from wiping it. A test should check that after construction the accessible name equals the caption, and that after setCaption the new caption is announced while a description set earlier is still there.